A cold scan of a file that is not yet in the system's cache runs about twice as slow as it should. The advice we give to read the next window ahead makes the cache fill that file with small pages, so each mapped window no longer lands in a huge page. Cold scans should be fast again.

Today, after the reader maps a window of at most kWindow bytes and moves the descriptor past it, it calls readSoon on the next kWindow bytes. On a system that defines POSIX_FADV_WILLNEED, readSoon passes that advice to posix_fadvise. Windows are sized and aligned so that, when the cache holds the file in huge pages, each one maps with a single fault. The kernel's own read-ahead fills the cache that way for a cold file, but the explicit WILLNEED fills it with small pages. That brings back the per-few-pages faults the window layout exists to avoid, and a cold pass takes twice as long.

I could keep the hint and make it conditional, but there is no clean signal for when it helps, so I'll drop it entirely. That means removing the call in the reader, the readSoon definition and declaration, and the now-unused fcntl.h include. I'll add a comment next to kWindow so nobody puts the hint back. The effect is mostly timing, so the useful test probably compares the duration of a cold pass, while functional tests only need to confirm the scan output is unchanged.